The CLI event parser is gaining typed entries such as "latitude:=TEXT", but the test's own model of what counts as acceptable still knows only option names and slider moves. The reference check needs to accept typed entries too, so the test keeps matching the parser's real behaviour.

Right now `acceptable` walks `kestrion::kOptionNames` and treats an exact name match as valid. After that, probably, it checks the "HScrollN=P" / "HScrollN~P" forms with the number in range. Typed entries are becoming legal input. The option list also looks like it is moving to `kestrion::kRainOptions`, whose entries carry a `.name`, so I loop over those by reference and compare `s` to `option.name`. I still need to look at how that table is declared and confirm `kOptionNames` is really gone.

For typed entries I accept any string that starts with "latitude:=", "longitude:=" or "satellite:=". That is a prefix test with no check on the text that follows, because the text is only read when the event runs. An empty value after ":=" therefore counts as acceptable here, and the parser has to agree with that. I should confirm those three prefixes are the parser's full set, and update the header comment to describe the new form. The test should pin down that a typed prefix followed by any text is accepted. It should also pin down that near misses, such as a missing "=" or a field name that is not one of the three, are still refused with the one-line message.